Reference arguments to CallScriptFunction are only lent today. Any caller holding a freshly made object, such as a message for a handler or new strings for a call, has to keep it alive across the call and release it afterwards. That bookkeeping is easy to get wrong. The call should instead take over the count that comes with each reference argument, on success and on every failure: no context, no router, no class, unknown signature, wrong class, too many arguments, failed or blocked run, no stack room, no interpreter. Value arguments must stay untouched, and the tests should describe and check the new contract.

Today CallScriptFunction lends its reference arguments. Inside a run, the argument in local 1 has a count of 2: the caller's own count and the one the call adds for the frame. When the call returns, the frame's count goes, and the caller still has to release what it brought. A failure leaves every count as it was. The test file says exactly this. ReferencesLentAndReturned checks the count of 2 inside the runner and a count of 2 afterwards when the result is taken. FailuresGiveTheirCountsBack checks once after all the refusals, and then after each later failure, that `d` and the string are still at 1.

That contract pushes work onto each caller. RunHandler creates a message object, passes it, and then has to call ReleaseReference on it itself. The helper that builds argument strings collects them in a side vector just so it can release them after the call. I want the call to take over the count that arrives with each reference argument. The frame then releases it when it unwinds, and every failure path releases it too. A caller can then hand over a new object and forget about it. The alternative the code suggests is to keep lending and add release helpers around each call site. That spreads the same bookkeeping further, so I am changing the contract instead.

The runner's view inside the call stays the same: local 1 still shows a count of 2. What changes is where the second count comes from. It is now the one the caller gives by calling AddRef before the call, not one the call adds. So the success test now adds a reference before each call. With a result, the string ends at 2: ours plus the result's. Without a result, the returned reference is released and the string is back at 1. The thread-start test needs the same AddRef before each call, including the two refusals, where the string's count must still come out at 2 and the game object's or the plain object's count must be unchanged.

Failures are the hard part, because some of them happen before anything is known about the function. I think the parameter types have to be read from the signature text, so the call can tell a reference argument from a value one even when no function matches. That is probably how it must work, and it needs a check in the implementation. The failure test should therefore exercise two cases. The first is an unknown signature with a value and a string, (int,string) with {7, argument}, where only the string's count may go. The second is too many arguments, {argument, 9}, where the extra value lies beyond the declared parameters and is not the call's to touch. I also want a nullptr class case next to no context and no router.

I will restructure the failure test around one helper. It gives the call a count, runs the call, expects false, and then checks that `d` is back at 1, the string is back at its own single count, and the static thread is intact. The no-room case stays written out, because the static stack is deliberately filled there. It must still show the stack pointer at kCapacity - 5 before the reset, and the argument's extra count gone.

Other callers change along with this. RunHandler stops releasing the message object, and the string-argument helper passes new strings directly. The game object's destructor may now see a thread's stack holding the last other count on its own instance, so it has to guard against deleting itself twice. A small helper for test hosts that adds a count to an argument is also worth having. The file's header comment and the test names should describe the new contract.